The HTML table tests each make a scratch folder under the system temp directory, named after the process id. They point the template's output folder at it, write a real page.htm, read it back from disk and delete the folder in teardown. This ties a test of markup to the file system. A failed run can leave folders behind, and the temp directory has to be writable. The tests should check the generated page text just as they do now, with the line-end handling unchanged, but without touching disk.

Right now SetUp builds a per-pid path under fs::temp_directory_path(), clears it, creates it and hands it to tmpl.SetOutputFolder. It then constructs CGenHTMLTarget with a CGenData and a null progress. Page() closes the page, opens page.htm in binary mode and strips each "\r" that comes right before "\n", undoing the text-mode line ends. TearDown removes the folder again.

Generators now take an SRunContext, and that context can carry an output sink. COutputSink::Memory() keeps every file in memory. CGenTarget::Sink() uses the context's sink when one is set and only falls back to a folder sink built from OutputFolder() when none is. So the fixture can own a memory sink as a member and build the context with SRunContext::Current(nullptr), which fills in the template, preferences, folder and time the same way the old pointer constructor did. It then sets context.pSink to that sink and passes the context to CGenHTMLTarget. The folder member, the SetOutputFolder call and the remove_all in TearDown all go away. I keep the old progress-pointer constructor out of this test, since it would route to a real folder.

Page() still calls ClosePage first, so the file is finished. It then reads m_sink->Contents("page.htm") instead of opening a stream. The memory sink stores text mode as "\r\n", so the CR-stripping loop stays as it is. It needs a local text string because bytes is now a const reference. The sink has to be declared before m_gen and outlive it. Members are destroyed in reverse order, and m_gen is also reset explicitly in TearDown. The existing assertions on Page() output should keep passing unchanged. That shows the memory path produces the same page the folder path did.